Before the first scan reports a state, the key on the example station is drawn exactly like a closed breaker, so it looks like a known state when nothing has been read yet. Until the first scan arrives, the key should look plainly unknown, so users are not misled.

The key takes its state from the scan, and until the first scan arrives it has no real state. Yet today it seems to draw the same closed picture it would show for a known state, so an operator cannot tell "not read yet" from "closed". I want the key to carry an unknown flag, exposed as StateUnknown, which holds until the first scan delivers a value, and to draw a distinct unknown look while it holds. Where exactly the flag clears, and how the painting code picks the look, still needs a look in the key's own code.

This breaks the test TheKeyShowsItsPictureInEditModeBeforeAnyRun. After N19Click it waits only for a non-empty Picture and then compares the window grab pixel for pixel with the closed picture. A picture can exist before the first scan lands, and then the key is still drawn unknown, so the grab would not match. The wait has to require a non-empty picture and a cleared StateUnknown, still within 20000 ms, before OnOff is checked to equal 1 and the grab is compared. That is what the test should pin down: the closed picture only appears once the state is known. A short comment in the test should say why the extra condition is there.